Right now the main window and the transport tests each connect to the serial, TCP and UDP services themselves, with every transport's signals repeated. So the path the program uses to send, receive and time out is copied in several places, and the tests do not exercise the program's own link. The program and the tests should both go through the device link, so there is one tested path and the replies of a run arrive in order.

Today each of wireSerial, wireTcp and wireUdp repeats the same steps with transport-specific names. Each moves the service to its thread and connects the thread's finished signal, as a direct connection, so the device closes on the worker. It also connects SGL_UnifyUpdateEmit to the send slot, and the received, sent and timed-out signals back to this link. The services share ServiceBase with common signal and slot names, so I fold that shared part into one private helper. The helper takes the service, its thread and which drain member to call. That keeps the device and module paths apart, and UDP probably drains through drainModule. Only connect, link-lost and the UDP restart stay per transport. A forward declaration of ServiceBase is enough in the header.

The main window and the test rig now talk only to the link, so the link must offer what they used to reach directly. The helper that runs a step on the module thread, queued after every request so far, goes public as runOnModuleThread. drainDevice and drainModule become public slots. I keep their lock-retry logic and the comment on why a busy lock is retried shortly after instead of being left until the next frame: otherwise the last reply of a run would never be handed on. Tests should pin down that a rig opened through the link hands on frames oldest first, including the final reply of a run, and that sends and timeouts come back queued to the test thread.